When drawing is switched off on the Qt rich text control, bulk work such as a colouring pass is still very slow. Every colour written, and every caret move, makes the document lay itself out again, so colouring a large text takes far too long. The control should do this work cheaply while drawing is off. It must still behave exactly like the in-memory control: same text, selection, colours, and Change/SelChange counts.

Today the control reads and writes the selection through the widget's own caret: selectDocument, selStart, selLength, insertPlain and restore all go through mEditor->textCursor() and setTextCursor. Each colour applied while mRedraw is false still triggers its own document notification and relayout. Each caret move also lays out the caret's line. My plan is to hold one open edit block in a owned cursor while drawing is off, so notifications and layout wait until it closes. Until then the selection lives in a separate cursor instead of the widget. I route every selection read and write through a selection()/setSelection() pair, so callers need not care whether a batch is open. That keeps it one choke point rather than branching in each caller.

Edge cases: the text box's own key handling (backspace, cut, Ctrl commands) announces changes through the document, so the batch must close around the base keyPressEvent and then reopen. The destructor must drop the batch before disconnecting. A randomized test that toggles redraw and checks both controls against each other after every step, RTF and signal counts included, should pin this down.